When a UF2 file holds blocks but none of them is for the flash, because every block is marked not for the main flash or is part of a file container, the reader returns an empty image without saying why. A warning should explain that the file holds no flash blocks and give the block count.

Today ReadUf2Image defines bytes only for blocks of the chosen family that pass ForFlash. After the loop it warns only when there is a family read (read is not null) and that read has file-container blocks. A file whose blocks are all comments (flag 0x1) or all container parts (flag 0x1000) probably never sets up a read. So it ends with no warning about that and only an empty image. The user cannot tell a corrupt-looking file from a deliberately non-flash one.

I add a branch first for read being null while blockCount is nonzero. It names the count with CountOf and both flags. The container warning moves to an else, so the two never stack. A file with no blocks at all keeps only the empty-file warning, and the header comment should list the new warning. The test builds one comment block and one container block, counted as 2. It expects an empty image and exactly the new warning text. That suggests the empty-file warning does not also fire here, which still needs a look in the code.